When the editor stops unexpectedly (a crash, a kill, a power cut), all unsaved work on the open map is lost. The editor should keep recovery copies of unsaved work while it runs. At the next start it should offer to bring back copies left by editors that did not close normally, after the start-up file is open and the main window is showing.

Today main creates the application objects and a blank 100×100 map. It opens the project or FMF file named in the first argument, shows and focuses MainForm, and enters app.exec(). Nothing is written while the user edits, so an abnormal exit loses everything since the last save. I need an object that lives for the whole message loop. It watches the map and writes copies into a default folder. I construct it on the stack in main so it outlives app.exec(). I start it only after the start-up file is loaded, so a copy of the blank map or of a half-loaded one is never written.

The offer to restore goes through a zero-delay QTimer. That way the dialog appears over the visible window once the loop is running, not before show(). The main form has to drop its copy whenever the work is clean or discarded: a new map, an ordinary open, a save, "No" to saving changes, and a normal close. A restored project should stay marked modified, keep its original path and its relative-paths flag, and fall back to an untitled name. Tests should check that an ordinary open or save leaves no copy behind and that a restore leaves the map modified.